Text values that the database holds do not always come back unchanged after a round trip through the program. The program reads a text column, writes it back in a quoted SQL literal, and the stored bytes can differ. This happens when the bytes are not valid UTF-8, such as Latin-1 text, cut or overlong sequences, surrogate forms or stray continuation bytes. It also happens with long values that the driver delivers over many reads. Copied or transferred records need to keep exactly the bytes they had, whatever the encoding. Otherwise data changes silently.

Right now a text value reaches us as a QString inside a DbValue. Bytes that are not valid UTF-8 probably get decoded lossily on the way in, so replacement characters or mangled sequences go back out when the string is spliced into an update statement. Long values come from the driver in several reads. A multi-byte sequence split across a read boundary can break too if each chunk is decoded separately. The related work on reals and binary literals is about the same promise from other angles: reals to the last bit through varrow_exact, and 0x literals rewritten as X'..'. The row copy test now also puts non-UTF-8 text in inventory columns.

I want the text path to be lossless. Converting to a blob or hex in SQL would sidestep the problem for one query, but the program reads text through the recordset everywhere and writes it back as a plain quoted literal. So the round trip itself has to hold. The fix belongs in how recordset values are decoded and later re-encoded. Any invalid byte must map to something that encodes back to the same byte, and bytes kept over from one read must join the next.

The test should pin this down directly. Insert a value with cast(X'..' as text) so the engine holds arbitrary bytes. Read it with openRecordset and write it back with quotes doubled. Then check three things: hex(copy) equals the original hex, typeof(copy) is still text, and copy = original gives 1. The rows I want are UTF-8 with a four-byte emoji, Latin-1 including \xFF, cut sequences with stray continuations, overlong and surrogate forms, and a value of at least 50,000 bytes built from a repeating mixed pattern. That last one makes sure kept bytes land on the driver's read boundaries.